Messages that show a rule's error policy, such as those from the command-line tool, need the policy written the way rule files write it ("StopFile", "Log" and so on). Today nothing turns an OnError value back into that name. The name must be one the rule reader accepts, so messages match what users wrote.

The notation reader already maps the names in `on_error` to OnError values through the kOnErrorNames table in builtin_names.hpp. Nothing goes the other way, so any message about a rule's policy would have to hard-code its own spelling. That spelling could drift from what the reader accepts. I'm adding on_error_name beside parse_rules in the notation header. It walks the same kOnErrorNames table instead of keeping a second switch, so one table defines both directions. If a value is somehow missing from the table, it returns "Log" rather than crashing. That fallback should probably match the parser's default policy, and I still need to check that.

The test should pin down the round trip. For each of Continue, Log, StopFile and StopAll, I parse a minimal rule with that name in on_error. Then I check that the parsed policy is the expected value and that on_error_name gives the same string back. SCOPED_TRACE on each name makes a failure point at the policy that broke.